When a rule of a graph or slider holds back a value the user types or drags, the moved-values notice calls the rejected value what the register held "before". That is misleading. The notice should say the value was entered, so users see that their own input was held back.

Right now ValueNotices::movedText picks between just two line texts inline, depending on move.fromFile: "in the file" or "before". MovedValue is gaining an entered flag, which MovedValues sets when a rule held back an entered value. So the notice needs a third wording, "%2 entered, %3 now". The inline ternary would become a nested conditional that is hard to read. I'd rather move the choice into a small static helper, movedLine, declared just before nameOf. It returns the translated template, and the caller keeps applying arg() with the name and the before and after values.

Precedence matters. fromFile is checked first, so a file's value keeps its file wording. Presumably that case shouldn't also carry entered, but I'll check at the sites that set it. The helper is static and only uses tr, which should be fine since tr is a static member of a QObject class. A test should build moves with each flag set and check that each of the three texts comes out, with fromFile winning if both flags are set.